Screensaver photo thumbnails are made on a one-thread worker, but the asynchronous path of `DeviceManager::screensaverThumbnail` is hard to reason about. A request can be answered in two ways: a later `screensaverThumbnailReady` signal, or an image handed back from the same call if the work has already finished. I want that path to have one contract: return nothing, then signal when ready. The single-thread background work should come from the project's shared worker facility, not a pool built here.

When a library photo has no cached thumbnail, `screensaverThumbnail` lazily creates a private `QThreadPool` capped at one thread. It runs the read-and-scale job through `QtConcurrent::run` and attaches the result handler with `continueOn`. Then it looks in `m_thumbnails` again, under the comment that work finished before it was waited for is taken at once. That check only makes sense if `continueOn` can run the handler synchronously for a finished future. If it does, the handler clears `m_thumbnailsMaking`, stores the image and may emit `screensaverThumbnailReady` inside the caller's request, and the caller also gets the image back. Callers then have to handle a re-entrant signal and a direct return for the same request. I'd rather drop that path and always return `std::nullopt` after scheduling, so the signal is the only way a made thumbnail arrives.

The platform layer has a one-thread worker helper. Holding it by value in the header replaces the hand-rolled lazy pool, and its `run(this, job, handler)` takes the place of the `QtConcurrent::run` plus `continueOn` pair. I still need to confirm that it delivers handlers on the owner's thread and never inline, and how it behaves when `DeviceManager` is destroyed with work in flight. The job itself stays the same: it captures a copy of the service and the in-memory frame, so it never touches `this`. The handler's stale and still-listed checks stay as they are. A test should request an uncached thumbnail and check that the call returns nothing and emits nothing during the call. It should then check that exactly one ready signal arrives later and that a second request returns the cached image.